When a flow reads a FIFO, whether given directly or named in a list, and no writer ever opens it, Caldris waits forever. Stopping the run does not help: a SIGTERM, or the end of the interaction under -t, leaves the process hanging in that wait, so the run never ends. The wanted outcome is that a stopped run ends such a wait. Caldris should report one line, "Gave up waiting for file <name>: the run stops" (or "list" for a list), send nothing for that file, go on with the rest of the list, and let the run end normally.

Today readWholeFile stats the path, refuses directories and sockets, and then opens the file with a plain blocking open. For a FIFO that open does not return until a writer appears. After that, every read blocks until data or end of file arrives. EINTR is retried in both the open loop and the read loop, so a signal that asks the run to stop only restarts the same wait. Nothing in that path ever looks at whether the run is stopping. The same is true, less visibly, for any non-regular input such as a pipe or a device that simply stays quiet.

To fix this, the waiting has to happen somewhere the stop request can be checked. I will open a FIFO with O_NONBLOCK, which I can decide from the stat I already do, so the open returns at once. The waiting then moves into the reads. For every non-regular file I will poll for input in short slices of kWaitSliceMillis and check vorn::runStopRequested between slices. When a stop is seen, the read returns a new ReadResult::Stopped. I will still need to check that runStopRequested is set both by the signal path and by the end of -t's interaction, because the test covers both. I prefer polling over relying on a signal to interrupt the read: the existing EINTR retries would swallow that, and the end of -t is not a signal anyway. A plain timeout is also wrong, since a FIFO whose writer comes late is valid input.

A non-blocking FIFO has quirks. Before any writer opens it, read returns 0, and that 0 is not end of file. So when a FIFO reads 0, I treat it as the end only if the last poll reported POLLHUP, meaning a writer came and went; otherwise I loop. Once a writer is there but quiet, read can give EAGAIN, which I retry just like EINTR. If poll fails with anything other than EINTR, I hand that back as "ready" and let the following read surface the error as Failed. Regular files skip poll entirely and behave as before. The kMaxStreamBytes cap on non-regular input stays, and so does the rule that `text` changes only after a complete read.

A small gap remains. If stat fails and the path then turns into a FIFO before the open, the open is blocking, because the O_NONBLOCK choice depends on stat succeeding. Since the path must be missing at stat time, this only happens in a narrow race.

I will pull the read loop out into readToEnd, and the open into openForReading, which keeps readWholeFile short and leaves its refusal checks as they are. Both switches over ReadResult, in readFile and in readList, need a Stopped case. That case reports "Gave up waiting for file <name>: the run stops", or "list" for the list variant, and returns without sending anything. Because of that return, the list keeps going with its next entry.

The test should make a FIFO with no writer and list it before an ordinary file. It runs the flow twice, once stopped by SIGTERM after "caldris running." appears and once with -t. In both cases the run must end within the timeout, and the output must contain the give-up line, then the normal reading of the next file with its content, then Stop(). Nothing should go to stderr. Under SIGTERM the result should show that signal as termSignal, and under -t the exit status should be 0.